The preview benchmark only times ordinary documents. There is no measurement of how the side preview copes with pathologically long text: header, footer, margin and listing lines of megabytes, in every alignment. A slow path there could freeze the dialog unnoticed, so the benchmark should report timings for that case too.

Today the benchmark's main loop times the record and paint of each side for normal content and prints the wall and processor times. I want one more scenario that stresses text layout. I build a CoverDocument with CoverLayout set to 1. I make a single line of at least 2 * 1024 * 1024 characters by repeating a German phrase, and reuse it as the margin text (RandText) and as three entries in VerzListe[2], with Inhalt[2] set to 1. For each alignment 0 to 2, I set KopfText/FussText and the matching KopfFormat/FussFormat Ausrichtung on every side up to CoverDocument::SideCount, and set RandFormat.Ausrichtung to match.

I time only RenderSidePreview(2, …) with the existing measure helper over 5 runs and print record wall and cpu per alignment. Reusing the same document across alignments is deliberate: only the alignment changes between runs, so differences point at alignment-specific handling, probably centring or right-aligned elision. Painting is left out because recording is where long-line layout cost probably sits. Whether side index 2 is the one that shows the listing still needs a check.